When a row of numbers is written into an input dialog's grid and read straight back, the values change slightly: the grid shows rounded, scaled text, and reading re-parses that text instead of returning what was written. Untouched rows then drift after every open and save. Blank cells should also read as zero without complaint. When a cell or edit box holds text that is not a number, the user should be taken to that field and told which one is wrong. Live previews need to read a row without ever raising an error.

Today GridRowToValues takes a const dialog, works out how many value columns there are (the smaller of the factor count and the grid's column count minus the label column), and runs ParseValue on each cell's text with that column's factor. ValuesToGridRow writes FormatValue of each value into the cells, and ClearGridRow empties them. So a value only survives as formatted text. Whatever FormatValue rounds away is lost on the way back, and a row the user never touched still comes back different from what was put in.

My fix is to keep the exact value next to the text. ValuesToGridRow also stores each value through SetCellValue, and ClearGridRow stores std::nullopt so an old value cannot leak into a cleared row. On read, if the cell's current text is exactly FormatValue of the stored value at this column's factor, the user has not edited it, and I return the stored float unchanged. Otherwise I parse the text. I considered formatting with more digits, but the display precision is chosen on purpose, and a text comparison is the simplest reliable test for "not edited". If the factor for a column changes between writing and reading, the comparison fails and the text gets parsed, which is the right fallback.

Errors need care. Parsing first goes through TryParseValue. Only when that fails do I focus the offending field with FocusField and then call ParseValue with the field's caption from FieldCaption, so the field is visible before the message about it appears. Because of that, GridRowToValues needs a non-const dialog, and every caller holding a const reference has to change. Blank cells, meaning empty or only spaces and tabs, are skipped and stay 0. I add EditValue so single edit boxes get the same behaviour, with the shown value passed in as a plain float. For live updates I add GridRowPreview, which stays const, never focuses anything or raises an error, and treats text it cannot parse as 0.

This relies on pieces elsewhere in the project: TInputField able to name either an edit box or a grid cell by grid, column and row; CellValue and SetCellValue on the dialog; FocusField and FieldCaption; TryParseValue; and a ParseValue overload that takes a caption. I still need to check that each of these exists or add it. I also need to check whether any other code path sets cell text directly, because that could leave a stored value that no longer matches the text. The text comparison should catch that case and fall back to parsing, but it is worth confirming.

Tests should check these cases. A value that FormatValue rounds, once written and read back without edits, comes back bit-for-bit identical. An edited cell returns the parsed number. A cell holding only spaces or tabs gives 0 with no error. A bad cell in GridRowToValues focuses that cell before the error and names its caption. GridRowPreview gives 0 for the same bad cell without focusing anything. After ClearGridRow, re-entering the old text is parsed rather than matched to a stale stored value. EditValue should show the same round-trip and error behaviour for an edit box.